When the 64-bit build reads a 32-bit process, the module list and Module Information should show what that process actually loaded: its own 32-bit executable, its libraries and kernel32, each with its real path and image size. Module tables should also stop depending on the process-status library, so that library is never loaded.

Today each process's modules come from psapi. There is a fixed buffer of HMODULE handles, s_moduleHandles. BuildModuleEntry fills every MODULEENTRY32 from GetModuleInformation and GetModuleFileNameExA. It fakes the usage counts as 0xFFFF and takes szModule from the path. This is why psapi.dll gets bound when the Processes page lists the top process's modules. From a 64-bit build it probably also gives a partial or 64-bit view of a 32-bit process, not its own modules. I will move module reading to toolhelp. A module snapshot with TH32CS_SNAPMODULE | TH32CS_SNAPMODULE32 in a 64-bit build includes the 32-bit modules. A 32-bit build asks for TH32CS_SNAPMODULE only, and it cannot read a 64-bit process anyway. Pid 0 has to return nothing, because toolhelp reads 0 as the calling process. CreateToolhelp32Snapshot can fail with ERROR_BAD_LENGTH while the target loads or unloads a module, so I retry a few times. szModule stays the base name without extension, as the lists show it.

I need to drop the psapi include and handle buffer, and the table append has to stop at MAX_PROCESS_MODULES or when memory runs out. The end-to-end test will now assert that psapi.dll is not loaded. A snapshot test should start the 32-bit fixture with msimg32 loaded. It then checks the i386 exe, msimg32 and kernel32, and compares each module's modBaseSize with SizeOfImage from the file on disk.